On high-refresh displays the player jumps between physics steps instead of moving smoothly, and the view cannot follow a smoothly drawn player. Frames should show the player part of the way between steps. A respawn or new level start should appear at once, with no streak from the old place.

Right now OnPhysicsStep copies the Box2D body position straight into the transform's position. Drawing reads that same value, so at 144 Hz with 1/60 s steps several display frames show the same spot and then it jumps. I want the transform to remember where it was before each step, so the renderer and the camera's Follow can draw a point between the two. That means OnPhysicsStep should call StepTo rather than assign position. Rotation can stay a plain assignment for now.

The catch is teleports. MoveTo, used for putting the player back and probably for level starts, would otherwise blend from the old place to the new one and draw a streak across the screen. So after SetTransform, MoveTo also calls PlaceAt, which should reset the previous point too. Tests should check two things. At 144 Hz the drawn advances per frame should be nearly equal and the camera offset should stay fixed. After a put-back or a level change, the drawn player and camera should already be at the new place in the next frame.